The simulator cannot mimic a server that answers 200 with a tidy HTML page instead of the expected XML. Other faults fail earlier, on status or parse. A fault for this case, reachable by name ("page"), is wanted so a client that accepts any well-formed root can be tested.

Today an HTML fault answers with status 502 and the HtmlPage body. The notxml fault answers 200 but cuts the XML off mid-tag. A client can reject the first on its status and the second because it does not parse. Neither one tests whether the client checks the root element. Reusing the HTML fault with its status changed would drop the 502 case that other tests probably rely on. So I am adding a separate fault kind in SimServer::Handle. It answers 200 with a small fixed html/head/body document under a text/html content type. FaultKindByName also needs an entry, "page", so the fault can be set by name like the others.

The new test goes in the SimFaults fixture next to the existing ones. It adds the fault on kMainPage and fetches that page. It should pin three things: the status is 200, pugi's load_string parses the body, and the document element is named "html". That proves the fault reaches the client as valid XML with the wrong root. A bad status or a broken parse would not prove that.